A client can see its own replies arrive after lines that other clients wrote later. Replies to a connection's own commands wait in a private per-thread buffer until the loop's flush point, while other threads append straight into that connection's queue. Every connection must get its lines in the order the server applied the events, replies included.

The flow-control limits also need rework. Pacing gives up after a fixed total budget even when a slow reader is still making progress. A reply waits up to a long fixed timeout. Stopped readers should be closed because they stop taking bytes, not after a fixed wait.

Today `TNetFanOut::Write` treats the own connection specially: bytes for `own_` go into `replies_`, a string that lives only in the fan-out. Lines for every other connection go into that connection's `TNetOutputQueue` at once, while the writer still holds its locks. At `FlushPaced` the replies are moved into the own queue with `AppendReply` up to `ReplyRoom`, the others are sent, and any remainder is fed to the socket by `SendReply` with `ReplyStall` as the give-up time. `PutReplies` does the same move without waiting when the loop ends. The trouble is the window between the write and the flush. Suppose another thread reacts to the event my command caused, for instance by relaying to me after I joined. Its line lands in my queue directly, ahead of a reply I wrote earlier but still hold in `replies_`. So my client reads the consequence before the acknowledgement.

The fix is to stop holding own bytes anywhere but the queue. Own writes should append immediately, under the same locks as every other write, through a queue entry point for the owner. I am calling it `AppendOwn`. It tracks the owner's pending bytes but skips the bound and stall checks that `Append` applies, because the owner's reply is throttled by the owner itself waiting for room. The fan-out then keeps only `replyBytes_`, which tells it whether the own queue needs a send at flush. `replies_`, `PutReplies`, `AppendReply`/`SendReply` and `ReplyStall` all go. `Flush` sends the own queue first, then `SendOthers`, and resets `bytes_` and `replyBytes_` itself. `SendOthers` no longer sets `bytes_` from the reply size. `Unbind` just calls `Flush`. `FlushPaced` waits with `WaitForRoom(ReplyRoom)` only if it replied. A `Write` to the own connection now also reports `Failed` as false, where it used to return true unconditionally.

Pacing has the opposite flaw. `Pace` shares one `MaxPaceWait` of 100 ms across all recipients, then marks the rest lagging. A reader that is slow but steadily draining gets marked lagging and stops holding back a flooding sender. I would rather wait on each recipient with more than `BehindBytes` pending for as long as it keeps taking `PaceBytes` within `PaceStall` (250 ms) each time. A recipient that fails that is marked lagging and skipped until it takes bytes again. Only a stopped reader costs a sender `PaceStall`, and only once. A per-connection overall timeout would let many dead readers stall a sender repeatedly, which is why the old code used one shared budget. Progress-based waiting solves that without cutting off live readers.

Closing stopped readers then belongs to the queue, not to the waiter. The queue records progress since its pending bytes were last zero (`BeforeAppendLocked` resets the clocks). `Append` and `Write` fail a queue whose socket is armed and that is over its bound or stalled past its stall time. The queue's state becomes explicit (detached, open, failed, closed) instead of separate flags. `Attach` only opens a detached queue.

Since the output path is now spread over several places, I'm rewriting the header comment to list every place bytes leave a queue: `FlushPaced`, `Flush`, the flusher threads, unbuffered console writes, a waiting sender pushing a recipient's queue, and `Close`. The flow-control comment moves there too. The connection header's write paragraph shrinks to point at it and mentions the stall-time close.

Tests should pin several behaviours. The ordering bug: a reply written before another thread's line to the same client must be received first. A reply larger than `ReplyRoom` must reach a reading client whole. A recipient draining slowly must keep pacing the sender past 100 ms rather than being marked lagging. A recipient that stops reading must cost the sender `PaceStall` once and then be closed by bound or stall time. `Unbind` with pending replies must still send them.